Only the disk-file load path can turn bytes into a document. That path sets the capture type from the file's extension, runs the conversion checks, and assigns the document. Callers that already hold a file's bytes, with no disk read, have no way to reach that handling. They need the same behaviour the disk load gives.

Right now load_chosen, inside the anonymous namespace, does everything in one place. It reads the chosen file and reports read errors such as "Error Reading Disk File". Then it picks the capture type from load_type_for(choice->path). If the bytes are non-empty it runs convert_loaded and returns -1 on failure. Finally it assigns the bytes to state.document and returns the length. I want everything after the read to be usable from outside. I'll move that tail into a function outside the anonymous namespace, taking a std::string_view name and the bytes by value so they can be moved in. load_chosen will then just hand off to it. I prefer this to adding more entry points shaped like load_chosen, because those would all need a FileChoice or a path on disk.

The header needs string_view and vector includes and the declaration. The comment there should note that the caller must already have released the previous document. A test should cover several cases. An extension known to load_type_for should set capture_type, and an unknown name should leave it as it was. Empty bytes should skip conversion and return 0. A failed conversion should return -1, and the document should then stay unassigned.